The test rig that runs a private headless sway can add outputs and resize them, but it cannot take an output away. Headless outputs in the wlroots we build against cannot be turned off, so there is no way to test how the wallpaper daemon behaves when a monitor is unplugged. I want a rig option, also reachable from muralis-sway-run as --removable-outputs, under which outputs can be removed the way an unplugged monitor disappears. The existing headless behaviour must stay as it is for tests that do not ask for this.

Today the rig runs one sway with WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS set to the requested count, and gives every output a resolution through the config. All state for that compositor lives directly on SwayRig: the process, the Wayland socket, the IPC socket and the log path. command, query and outputs all go through that single socket. addOutput creates another headless output, and resize issues an "output X resolution" command and then polls get_outputs. Nothing can remove an output, because wlroots 0.15 cannot switch off a headless one.

To get an output that can go away, I plan to run the compositor under test nested inside a second, headless sway, using the wayland backend with WLR_WL_OUTPUTS set to the count. Each nested output, WL-1 .. WL-n, is then a window in the host. Killing that window removes the output, much as unplugging a monitor would. I considered making the existing process optionally nested while keeping the flat members, but two compositors each need their own socket, log, runtime and home folders, and each must be shut down. So I am pulling that state into a small Sway struct with command, query, outputs, logTail and end. A launch helper writes a per-name config, log and folders ("host-runtime", "sway.log" and so on). SwayRig keeps m_host and m_sway, and its own command, query and outputs pass straight to m_sway. The uid and gid for the root case move into members so that launch can use them for both processes.

The nested case brings a few subtleties. The host is headless, so only what lies inside its single output gets drawn. That output therefore has to be wide enough to hold every window side by side, with spare room for outputs added later. I size it at the output width times (outputs + 4), capped at 16384, and twice the height. A for_window rule floats the wlroots windows and gives them the output size, and borders are turned off so that the nested output's size equals the window's size. After startup, placeHostWindows moves each window to x = i·width. In addOutput, a newly added output goes to the right of the sum of the existing widths. The title that matches a window is "wlroots - NAME". A nested output can show up in get_outputs before its window appears in the host tree, so host commands are retried with waitFor. A new window can also briefly pick up the rule's size again, so resize in nested mode keeps re-sending "resize set" until get_outputs reports the wanted rect. Headless mode still uses the output resolution command.

Startup readiness changes as well. The IPC socket file can exist before sway answers, and the nested sway needs the host to really be serving. So a launch counts as up only when get_version returns an object. Waiting for the outputs moves out of launch and into start, because only the nested compositor's output count matters there.

Cleanup needs to cover both processes. The destructor and the failure path in the constructor now call end() on m_sway first and then on m_host. Until now the failure path only killed sway; now it asks it to exit properly. end() does nothing when no process was started, which covers the joined rig from fromEnvironment, where only m_sway's sockets are filled in. removeOutput returns false unless the rig is nested. Otherwise it kills the host window and waits for the name to leave outputs(). The header needs the option, the new struct, and a note on removeOutput, and muralis-sway-run needs a flag that takes no value.

A test should start a rig with removableOutputs and two outputs and check a few things: that both WL outputs exist at the requested size and that grab returns images of that size; that addOutput then gives a third output, correctly placed and sized; that removeOutput makes it disappear from outputs() while the rest keep working; and that removeOutput on a headless rig returns false.